A G28 block whose return leg names no axis is drawn with that leg's end point left unset. The outputs therefore do not show the tool going back to the machine reference point. The return leg should end at the reference point, shifted onto the billet like any other move, so that homing moves are drawn where the machine actually takes the tool.

Today MoveOnBillet takes the record's X, Y and Z and adds the frame shift to each one. Unset values stay NoValue. G28 is handed out as two records of motion 28. The first names the intermediate point. The second, the return leg, names no axis, so all three end values come out NoValue. The renderer, which now rapids on motion 28, gets nothing useful for that leg.

I want a small predicate, IsReferenceReturn: motion 28 with X, Y and Z all NoValue. When it holds, MoveOnBillet takes the end point from a TReferenceEnd passed in by the caller. The engine works that out per held record and sets it on the output as ReferenceEnd, which keeps reference-point knowledge out of this file. The point still goes through the same shift, because the engine supplies it in the program frame like every other move. Arc centres I, J and K stay as they were.

I give the parameter a default in the header so existing callers still compile. I will still check each call site and pass the output's ReferenceEnd where it matters. One edge case needs care: a default TReferenceEnd may leave an axis unset. That is fine, because shifted keeps NoValue. I think the engine probably fills in only the axes the G28 named.

Tests should pin down that the intermediate record is untouched, that the empty return leg ends at Reference plus Shift, and that a non-28 record with no axes stays NoValue.